The helper that joins a raw client to a hosting layer lives privately in one test file as `JoinRaw`. Other test suites that need a raw peer joined to a host can't reuse it, so they would have to copy it. It should be available to any test that needs it.

Today `JoinRaw` is a free function in the call-out test file. It connects the `RawPeer` to `layer.GetServerAddress()` and sends a reliable `JoinRequest` built from an empty string and a non-flagged `BeckPlayer` carrying the peer's address. It then waits for one `JoinAnswer` while pumping the caller's frame function, and returns the id read from that answer, or 0 if connecting or waiting fails. Nothing in it is specific to that file's fixtures. It is also a non-inline free function in a .cpp, so moving it into a header unchanged would risk duplicate definitions.

I'll put it in the shared test support header, next to the other helpers above `BeckNetTest`, and mark it inline. I'll rename it `JoinRawPeer` so the name reads clearly wherever it is used, and qualify the parameter as `Testing::RawPeer` because the header doesn't bring that namespace in. The behaviour stays the same. The call-out tests drop their local copy and call the shared one: the two single joins and the three in the save-hook test. The assertions that the returned id is greater than 0 still catch a failed join.